Scanning a location goes through its entries one at a time, and identifying each entry's owner is the slow part, so large folders take a long time. We want the entries of a location identified several at a time. The diagnostic log must stay readable while this happens. Each entry's lines, such as the enhanced identification result and whether the app is installed, should stay together and come out in the same order a one-at-a-time scan gives. Lines from different entries must not interleave.

Today `OwnerIdentifier::identifyOwner` takes a name, a path and the `AppIdentifierService`. When the service gives an answer whose confidence is not low, the code writes two lines straight to `DiagnosticLog::write`. The first is the "Enhanced identification" line with its confidence. The second says whether the app is installed, leading to stale, or not installed, leading to orphan. This works while the location scanner calls it in a single loop. Once several threads identify entries at the same time, those direct writes interleave, and the log no longer shows which lines belong to which entry.

A mutex around the log would keep each line whole, but the order would still depend on thread timing. I would rather have each identification collect its own lines and let the caller write them in listing order. So `identifyOwner` takes an optional `QStringList *`, defaulting to null. A small `write` lambda appends to that list when it is given and otherwise falls back to `DiagnosticLog::write`. Existing callers keep their behaviour unchanged. The messages go through the lambda with the same text as before. The enhanced identification branch sits under the `identify(...)` context, so I still need to check that the sink actually reaches that code and is not only in scope inside `identifyOwner`. The location scanner then keeps each entry's lines next to its other facts and flushes them in order. It is probably also worth checking that `AppIdentifierService` and `isInstalled` tolerate concurrent calls, since the header will promise that any number of threads may identify at once.

A test should pass a list and check three things. Nothing reaches the diagnostic log directly. The enhanced line comes before the installed or not-installed line. A low-confidence or missing answer adds neither of them. With no list given, output should go to the log exactly as before.